Planet positions in charts drift further off the further a birth date lies from the year 2000. The orbital elements give tropical longitudes measured from the J2000 equinox, but the ayanamsa subtracted from them is measured from the equinox of the date. That leaves an error of roughly one and a half degrees per century, which is enough to push a planet into the wrong sign or nakshatra for historical or future charts. Sidereal planet longitudes should agree with Swiss Ephemeris Lahiri values within each planet's tolerance, both in the library and in the chart tool's JSON output.

Right now ComputePlanets takes each of the six element-based bodies, gets GeocentricLongitudeFrom(earth, row, dayNumber) and passes it straight to Sidereal together with positions.ayanamsa. GeocentricLongitude is referred to the equinox of J2000.0, the same frame as the orbital elements. The ayanamsa, though, counts from the equinox of the date. Subtracting one from the other mixes two frames. At dayNumber 0 the mismatch vanishes, which is why the J2000 tests pass. It then grows with the general precession, about 5029 arcseconds per century.

I want to fix this where the frames meet rather than inside GeocentricLongitude. That function's existing contract and J2000 tests treat it as the J2000-frame value, and other callers may depend on that. So I'll add GeneralPrecessionInLongitude(dayNumber) using the IAU 2006 polynomial: t is centuries from J2000, and the result is (5028.796195 t + 1.1054348 t²)/3600 degrees. ComputePlanets adds it to each geocentric longitude before calling Sidereal. Another option is to shift the ayanamsa back to J2000 instead. That would corrupt positions.ayanamsa, which other stages and the tool's output report as the ayanamsa of the date, so I won't do it. Rahu is built from its own node rate, so I'm leaving it alone. I also need to document in the header which equinox each quantity uses.

Adding a positive precession can push a value to 360 or above, and Sidereal currently only wraps values below zero. I'll add the matching upper wrap so results stay in [0, 360). Negative day numbers give negative precession, and the existing lower wrap already covers that.

For tests, I'll pin GeneralPrecessionInLongitude at 0 and at ±36525 days against values I work out by hand. The quadratic term makes the two results asymmetric, so checking both signs is worthwhile. A shared support header of far-from-J2000 births will drive two ComputePlanets tests. One checks exactly that the sidereal value equals the J2000 longitude plus precession minus the ayanamsa of the date, using ComputeAscendant to fill in the ayanamsa. The other checks agreement with Swiss Ephemeris Lahiri longitudes within each planet's tolerance in arcminutes. The chart tool test should run the same births through the command-line tool and compare the printed longitudes the same way.